Reading a big-endian 32-bit value is written several ways across the project. The test support has its own helper taking a byte vector and an offset. The output verification has its own box-size reader. The metadata reader has a private copy. These copies can drift, and each file has to know which one applies. Every big-endian read should go through the one shared helper. The output-verification header's new name should be used in includes. Test behaviour must not change.

This test damages a finished movie to check that the finished-output check refuses it. DropLastVideoPacket lowers the sample count in the first track's stsz by one. ShrinkFirstVideoPacket first asserts that the stsz sample size field is zero, so that each packet has its own size, and then takes one off the first entry. Both currently read the field with testing::Be32(bytes, offset). That helper is one of several big-endian readers in the project, and the other files are moving to a single ReadBE32 in audio/ByteOrder.h that takes a raw pointer. Here I swap each read for ReadBE32(bytes.data() + offset) and include that header. The offsets stay as they are: +16 for the count, +12 for the sample size, +20 for the first entry. I keep the local PutBe32 for writes. Whether that should become WriteBE32 as well still needs a look, but it isn't needed for this change.

The output verification header is moving from output/FfmpegOutputVerification.h to output/OutputVerification.h, so this include has to follow it or the test won't build. The pointer form does no bounds check. That is acceptable here because FindBoxPath has already located stsz and each read stays inside it. The test should behave exactly as before: the same packets shrink or go missing, and the same verification failure is expected, including when the break happens mid-conversion.